Re-saving a stock count goes wrong when another window or workstation has saved the same count since it was loaded here. The corrections are worked out from the quantities this view loaded, not from what the stored count has actually posted. Stock is then corrected twice, or the other save's corrections are undone. A save can also post a correction for an item that a later count of the same store took up in the meantime. Corrections should start from what the count has posted. A save that would change an item already counted later should be refused with a clear message, and nothing should be written.

Today RevisionSave::BuildStatements works out each line's stock correction with Correction(actual, projected, line.GetAppliedQuantity(), isNew). The third argument is whatever the view recorded as already posted when it loaded the count. If someone else saved the count in between, revisions_cmp now holds different counted quantities, and those have already moved stock. The delta computed here is then wrong, either posting twice or reverting their work. I don't know exactly what locking check the view makes before the save. Probably something like RevisionLookups::CanChangeItem runs while editing, but nothing inside the save itself checks again that a later count of the store hasn't taken the item in the meantime.

For the posted quantities, I'll build a map from item code to posted quantity in a small helper. I seed it from the view's lines so that anything the stored count lacks still works, such as a brand-new count or a line added since loading. For a stored count with corrections applied, I then overwrite the map from the database. The query is a new RevisionLineStatements::PostedQuantities(doc_id), which selects item_code and actual_quantity from revisions_cmp. The stored counted quantity is exactly what the last save posted, so it is the right base. The helper returns an empty optional when the query fails, and BuildStatements then returns false without collecting anything more.

I'll read this in the save path where the statements are collected, not in the view. Reading when the window opens is exactly the stale snapshot that causes the bug. Someone still needs to check the ordering: the DELETE of the old revisions_cmp rows is already appended to the output list, so that list has to run after this read, or the read would find nothing.

For the later-count problem, I'll use a check the transaction enforces rather than a lookup up front. The other file's tests describe a record deleted between a pre-transaction read and the transaction's first statement, so a plain lookup leaves the same gap. RequiredDocumentState::Refuses, built around the existing RevisionLineStatements::LockingLines(code, day, doc_id, storeId), refuses the save inside the transaction.

I'll add one such guard per line the save actually posts for: lines whose correction against the freshly read posting is nonzero, or that IsChanged() reports as changed. Unchanged lines with no correction shouldn't be blocked by later counts. The guards go only when applyCorrections is set, mirroring where stock is touched. The refusal texts live in RevisionLookups: LockedItemText(adding) has wording for adding versus changing, chosen by isNew, plus a shared LockedItemCaption. The line loop that calls AddStockQuantity must use the same posted values, so the check and the posting agree.

Tests should show several things. After a count is saved meanwhile with a different counted quantity, a stale re-save posts only the difference from the stored value. When a later count of the store takes the item meanwhile, the save is refused with the right message and nothing is written. A new count gets the adding text. Lines with no correction and no change are not refused.

To share the sale helpers and the remembered-names query across test files, I'm moving storeSale, saveSaleAgain, rememberedNames, StoredDay and NewDay into SavesFixture.